`log --follow` misses records after the engine rotates its log file. The command prints records as they are appended, but it only notices a rotation when the new file is shorter than what it has already shown. If the rotated file already holds as many records as were printed, or more, those records are silently dropped, and the follower looks stalled. Anyone tailing the log to watch engine activity then misses events. The follower should treat a rotated file as entirely new and print every record in it, without exiting. `profile list` also needs test coverage.

In `Log`, follow mode loops. Each pass re-reads the whole file through `ReadLog`, counts whole records as `bytes->size() / log::kRecordSize`, and prints from index `printed` to the end. The only rotation check is `records < printed`, which resets `printed` to 0. That works when the engine starts a fresh, short file. It fails when the replacement already has at least as many records as were printed. If the old file had two records and the new one also has two, the loop sees nothing new. If the new one has more, only its tail is printed, and the head is lost.

The record count alone cannot tell "same file, grown" from "new file". I need something that stays fixed while a file is only appended to and changes when the file is replaced. The first record fits: appends never touch it, and a new file starts with a different one. Records carry a timestamp, so a rotated file's first record will almost always differ from the old one. I could look for a file identity or creation time instead. The follower, though, only reads through `platform.files`, and I would have to check whether that layer exposes such a thing at all. Comparing bytes the loop already holds needs no new platform surface.

So I keep a `first_record` byte vector next to `printed`. On every read I take the leading `min(size, kRecordSize)` bytes and compare them with `std::equal` against the stored copy. If they differ, or the file got shorter, `printed` goes back to 0. Then I store the new leading bytes. I keep the shorter-file check too, since it is cheap and still correct.

Edge cases. On the first read the stored vector is empty, so any non-empty file counts as "changed". That is harmless because `printed` is already 0. A file shorter than one record gives a partial prefix. Once it grows to a full record, the prefix differs and the reset fires, but `records` was 0 then, so nothing is printed twice. An empty file compares equal to an empty stored prefix, and nothing happens. I need `<algorithm>` for `std::min` and `std::equal`. I should check that `<vector>` and `<span>` already come in through the existing includes.

The test runs the follower as a simulated process through `machine_.Launch`, wrapping `ctl::Run` with its own `BufferOutput`, and advances time with `RunFor`. The steps are: one record, then the output shows "first". Next I append a second record, and "second" appears as line two. Then I replace the file with two different records, "third" and "fourth". That is exactly the equal-count case the old check missed, so the test must see four lines, with the last holding "fourth". Finally the follower must still be running, and then I exit it.

Separately, `profile list` has no test yet. I add one that puts a stock profile in the stock profiles resource and a user profile in the user profiles JSON. The user profile is marked active through `ProfileRegistry::PublishProfile`. The test pins the exact output: two spaces before the stock name, `*` before the active one, and a tab between name and display name. It also checks that listing leaves the published profile unchanged.